The ship-lost / game-over page still keeps its "new personal best" flag in a file-level global, and it reads the frame timer and the control settings (control mode, pad buttons, last key pressed) through loose globals as well. Because of this, whether the "you have beaten your own score" lines appear depends on hidden process-wide state, and it needs its own reset hook. I want that flag to travel with the game's world state and the input settings to come from one shared controls object, as the rest of the game is moving to. Behaviour on the page must not change.

Right now OpenShipLostPage clears a global NewPersonalBest and sets it to 1 when the ships are gone and the score beats PersonalHighscore. DrawGameOverTexts, which already takes a const World&, then reads that global to decide whether to show the three cyan lines about syncing the new score online. ResetShipLost exists only to put the global back to zero. PrepareNextShip stamps a global FpsTimer. FinishShipLostFrame reads ControlMode, PadThrustButton, PadFireButton and KeyPressed as free globals.

The problem is ownership. The flag describes one finished game, so it belongs with the rest of the per-game state in World, and the drawing code already has that World in hand. Other places are moving the same way. SetUpLevel will stamp w.FpsTimer, and UpdateFrameRate and DrawFrameRate will take the world. The menu, instructions, glow and highscore screens will read the input settings through TheControls. If this file keeps the old globals, it stops compiling once they are gone.

I could keep a file-local static and leave ResetShipLost in place, but that keeps the hidden state that World is meant to replace. Moving NewPersonalBest onto World means a fresh World starts clean, so ResetShipLost can go. Its callers then have to be removed, probably in the reset path that also calls ResetMainMenu. I also need to confirm that World initialises the new field to zero. For the controls, I will reference TheControls directly rather than pass them in, which matches how the other screens are being changed.

Edge cases. OpenShipLostPage still resets the flag to 0 before testing it, so losing a ship without running out still shows nothing, even if an earlier game set the flag. The comparison stays strictly greater than PersonalHighscore, so tying your best does not trigger the message. The pad logic keeps its exact order: thrust held at StateLeave with a positive score leads into the sync and clears KeyPressed; at PadGraceFrames the joystick buffer is flushed; after that a fire hit leaves. Only the way these values are reached changes. The fire-hit test gets wrapped onto a second line because the longer names make it too long.

A test should run a game to zero ships with a score above PersonalHighscore, then check that w.NewPersonalBest is 1, that PersonalHighscore now holds the score, and that the page draws the beaten-score lines. A second game ending at or below the best should leave the flag at 0. A third case should confirm the flag is 0 on a ship loss that still leaves ships, even right after a game that set it. In pad mode, a fire press at or before PadGraceFrames must not leave the page, and one after it must.